Two things go wrong when a scan writes into an output folder that it has used before. A recording whose name matches what the scan writes at the top of the output folder ends up sharing that place with the scan's own files. A folder called "review" collides with the review pictures, and a file "run.json.wav" collides with the run log, so one overwrites the other. Also, after a run with --no-review, a later run that wants the review page skips every recording as already done, so the page has no pictures. Every recording should keep its own folder, and pictures should be drawn when they are missing.

In `outputFolders` each recording's folder comes from `stemmed(r.key)`. The only guard is the loop that appends ".out" while the name matches a parent directory of some recording. Nothing stops a folder's first component from being one of the names the scan writes at the top of OUT: "review", "review.html", "detections.csv", "recordings.csv", "levels.csv" and "run.json". So "review/a.wav" lands under OUT/review, and "run.json.wav" probably stems to "run.json", which then collides with the run log.

I'll keep a fixed set of those top-level names. After the parent check, I'll split the folder at its first slash and, if the top component is reserved, append ".out" to that component only, keeping the rest of the path. This is better than renaming the scan's own outputs, because users and other tools expect those names. I would rather not reuse the parent loop here, because it compares whole folder names, not first components. One edge still needs a look: a renamed "review.out" could meet a recording that itself stems to "review.out". That case is unlikely, but I should check it.

The second problem lives in `alreadyDone`. It checks only `status == "done"` and the fingerprint. A result made with --no-review passes that check, and a later run that wants the review page skips it, so the pictures are never drawn. The result needs to record whether its pictures were drawn. `RecordingResult` gets a flag that is saved in the JSON and read back with a default of false, so older result files are redone once when pictures are wanted. `runJob` sets the flag from `review`. `alreadyDone` then takes `options.review` and also returns false when pictures are wanted but were not drawn. A run with --no-review after a full one still skips everything. Both callers, the `--list` path and the main planning loop, pass the option.

The tests should scan "review/a.wav", "run.json.wav" and "a.wav", once plain and once with --redo. Each time, every clip in detections.csv should exist, run.json should be a regular file, and review should be a directory. A second test should count "] done " lines over this sequence: no-review, no-review, full, full, no-review. The expected counts are 6, 0, 6, 0 and 0.